SubscriptionCategory names its text API in a way that clashes with the rest of the codebase. Its accessors are rawValue, fromRawValue and allCases, while Subscription is moving to toString, serviceId and cancellationUrl. Rename the category API to match, and update callers such as the shipped-catalog test so everything builds and behaves as before.

Today SubscriptionCategory offers fromRawValue for an exact, case-sensitive lookup, rawValue for the stored text, and allCases for the ordered list of ten categories. The rest of the model is moving to toString-style naming. BillingCycle is likewise moving so that Subscription stores billingCycle.toString(), and acronyms become camel case (serviceId, cancellationUrlString). I am renaming the category trio to fromString, toString and values. The matching and the ordering stay exactly as they are. I rename rather than add aliases so the old names do not linger next to the new ones.

Every caller has to follow: the form model's choices, setCategoryValue and save; Subscription's constructor; the category unit test; and this catalog test. Here checkService validates each service's category string with fromString. The coverage test iterates values() and looks up perCategory by toString() to require at least 5 services per category. The existing test should still show that "Streaming" is rejected, that "finance" resolves, and that the joined order is unchanged.